The progress bar control gets two things wrong compared with how hosts and other tools expect it to behave. With ScaleMode 0, the user scale, mouse coordinates reported to the host should be in twips, like the classic default. Saved properties written by other tools should also load correctly. That means a Currency stored as a plain number, and True or False stored as the text "-1" or "0". Both matter so that existing forms and saved settings keep working unchanged.

Mouse coordinates sent to the host go through a conversion chosen by ScaleMode. The existing rows cover millimetres (6), points (2) and centimetres (7). From those rows, 96 pixels becomes 25.4 mm, so the conversion assumes 96 dpi. Mode 0 has no row at all, and I need to check what the conversion does with it. It probably passes pixels through unchanged or does not handle the mode. The wanted result is twips: 1440 per inch, so 15 per pixel at 96 dpi. A press at {4, 2} should therefore reach the host as "MouseDown 1 0 60 30". I will add that row next to the other scale modes in whatTheHostSees_data, so it pins the factor and the button and shift fields together.

Loading from a property bag is the other gap. The control's own writer stores values in one form, but other writers leave a bare number for a Currency property such as Max. They also store booleans as the strings "-1" and "0". I still need to look at how MProgress reads Max, Custom and NoPercent. I suspect it assumes the Currency is text meant for currencyFromText, and it may not treat "-1" as true on every path.

I prefer to make the control's reading code tolerant of these forms rather than normalise them inside MemoryPropertyBag. Real bags come from other sources, and the test bag should hold values exactly as those writers leave them. The new test, valuesAsOtherWritersLeaveThem, builds a bag with Max set to 50, Custom set to "-1" and NoPercent set to "0". It then checks Max() equals Currency(50), ShowCustomCaption() is true and DisablePercent() is false. Checking "0" as well as "-1" guards against a parser that treats any non-empty string as true.